The "First data set" summary always uses plural nouns, so a small first update reads "1 FAR sections, 1 AIM paragraphs, 1 PCG terms". The line is shown on the reader's changes page and in the CLI. Each count should take the singular noun when it is exactly one and the plural otherwise, for example "1 FAR section, 0 glossary terms".

Today FirstDataSetSummary builds one QStringLiteral with the nouns fixed in the template, "%1 FAR sections, %2 AIM paragraphs" and so on. It fills in the bare counts of new items per corpus with chained .arg calls. Since the noun is hard-coded next to the placeholder, a count of 1 still gets the plural. I am moving the noun choice into the count lambda. It takes the corpus plus a singular and a plural form, picks the singular only when n == 1, and returns the formatted "n noun" piece. Zero stays plural, so "0 glossary terms" reads correctly. The template becomes four bare placeholders.

Because every argument is now a QString, I can use the multi-argument .arg overload. It replaces all placeholders in a single pass, so text substituted into one placeholder cannot be picked up by a later one. I am not using Qt's %n plural handling through tr here, because this string has no translation set up that I know of. The CLI test for "changes" on an empty content now should pin down the exact line "First data set: 1 FAR section, 1 AIM paragraph, 1 PCG term, 0 glossary terms". That covers both the singular and the zero-plural cases.